Several test fixtures and benchmarks each build their own HTTP client settings with a proxy lookup that always answers "no proxy". Many also copy the same post-and-wait helper for running work on the io loop. The copies should live in one shared test-support place, so they cannot drift apart and new tests do not paste them again.

In this fixture, restart_service resets the service on the loop and then builds a fresh BrenvikDaemon::HttpClientSettings. Its proxy_for lambda returns an empty optional Endpoint for every URL, which keeps the tests off any proxy taken from the environment. The same few lines appear in the cloud fixtures, where extra_ca_file is also set, and in the benchmarks. One benchmark even has its own direct() helper. Several files also repeat an on_loop body that wraps the callable in a packaged_task, posts it to io and blocks on the future.

I'll give the shared support header a function that returns the direct settings and a run_on_loop(io, f) helper, then switch each site over. Here a const local is enough, since nothing else is set on it. The cloud fixtures need a mutable copy so they can add the CA file. Tests should still show that no proxy is chosen, and that on_loop still returns the value of the callable and blocks until it has run.